When a debugged routine ends, the debugger always says "Procedure Finished", or that the "Procedure was aborted because of an exception", even when the routine is a function or a trigger. The command-line runner prints the same procedure wording at the end of its report. Each front end also words this end message on its own and decides in its own way what kind of routine it is preparing. The end message should name the actual routine kind and read the same in the window and in the command-line report. Starting a debug should behave exactly as it does now.

At the moment the session flow decides what it is debugging in three places. IsTrigger, IsFunction and RoutineName each look at the node separately. Start then chooses between PrepareTrigger, PrepareFunction and PrepareProcedure from those checks. CheckRoutineFinished does not use the kind at all: it shows one of two fixed procedure sentences, as a Warning when end.Exception is set and as Information otherwise. The command-line runner guesses the title from session.IsTrigger() and whether a function option was given, and prints its own copy of the same procedure sentences. The DAP server dispatches to the three prepare calls in its own way too.

The cause is that the routine's kind never travels with its name. Every caller re-derives the kind, and the message at the end cannot use it. I want one value that holds the kind, the name and, for a trigger, the operation. The session would then be prepared from that single value and would remember the kind. With the kind kept in the session, a shared EndSummary(end) can word the ending for any front end, and the runner can print RoutineKindTitle(session.Kind()) as its header.

In this file that means replacing IsFunction and RoutineName with one RoutineOf(node) that returns a TRoutineRef. A trigger gives its plain name and FirstOperation(node). A node whose object is an IDBW_Function gives the Function kind, and anything else gives Procedure. A module routine keeps the PACKAGE.NAME form built with SQLIdentifier, exactly as RoutineName builds it today. Start then makes a single FSession.Prepare(RoutineOf(node)) call. The Confirm prompt and OpenAdditionalRoutine take RoutineOf(node).Name, so the names users see do not change. I could have kept RoutineName next to a separate kind helper. I'd rather have the kind and the name come from one place, so they cannot disagree.

Some edge cases need care. A trigger node from the debugging registration still has to start a debugging of its own rather than being opened as an additional routine, so the !IsTrigger guard stays. IsTrigger itself therefore stays, and RoutineOf uses it as well. A package routine with no module falls back to the bare name, as it does now. The dialog type still follows end.Exception. I expect EndSummary to carry the exception message that the old Warning text included, and I need to check that it does. Start also has a local trigger flag that the prepare branch used to read. I need to check whether anything else in Start still reads it, so it isn't left unused.

The other front ends have to follow the same pattern. The runner calls Prepare with an explicit kind and prints EndSummary(end) before the exception codes or the commit note. The DAP server calls Prepare the same way. The session code that used to hold the worker thread, the input assignment and Fail is moving out into its own pieces. I need to confirm the flow still compiles against the new session header and that nothing here relied on those helpers.

Tests should pin down a few things. A packaged function has to be prepared with the Function kind and the quoted PACKAGE.NAME. A trigger has to be prepared with the first operation it fires on, in the order FirstOperation checks. A normal end of a function or trigger must no longer be described as a procedure. An end with an exception must still show the exception message as a warning. On the command line, the report for a function should start with the function title, and it should carry the same end wording as the window.